The job check does not notice when a G43 or G44 takes its length offset from a tool other than the one in the spindle. Such a job still runs, but it probably does not do what its author meant. The check should warn about each such line, and stay silent while no tool is known yet.

Today this header covers one kind of warning: feeds above what the axes can do along a move. There are two ways to get them. FeedWarningFold gathers them move by move as the job is checked, and FeedWarnings computes them from a whole path. The check now walks the interpreter itself, so the path-wide function is probably unused. I drop it, as was done for AnalyseTrace, and move its comment onto the fold, keeping the note that the path starts at machine zero. I still need to confirm no caller is left.

The new warning comes from the Job alone, not from the path, so it takes a Job and returns JobWarning entries that carry a line and a message. The spindle's tool is the one the last M6 loaded. Before any M6, I use the last tool a T selected. A T after an M6 does not change the spindle's tool until the next M6. If no tool is known at all, there is no warning. This stays a warning rather than an error, because the job still runs.

Tests should cover these cases:
- H matching the spindle tool gives no warning.
- A mismatch gives a warning, for both G43 and G44.
- A T without a following M6 does not change the spindle tool.
- The case before any M6 uses the last T.
- A job with no T or M6 at all gives no warning.